In the path classifier, Classify builds the lowered copy of a name in two places, one for plain names and one for names holding a backslash. Fold these into one flow so the copy is made once, with no change in how any name is classified.

Today Classify splits on whether the name holds a backslash. A plain name first goes through NameMayHaveCategory, which settles most names without a copy. If that check passes, m_name is cleared and filled by AppendClassificationForm, then ClassifyWithMarkers runs. A name with a backslash repeats the same clear-and-append, then classifies the whole path: m_lower joined with m_name, passed to ClassifyFile. The copy step is written twice, and the comment explaining the backslash case sits far from the test that picks it.

I will compute a single `whole` flag from the backslash search. It is used for the early return and again after the one shared copy. The cheap pre-check must still run only for plain names, so a backslash name never skips the whole-path classification. The note that lowering neither adds nor removes a backslash still holds, because the flag is taken from the raw name. A test should cover a plain name that matches by marker, one settled early, and a backslash name classified by the whole path.